Aligning billboards towards a camera that sits deep in the scene graph should not cost more per billboard than aligning them towards a camera right under the world. Today nothing in the alignment benchmarks measures this, because the camera is always a direct child of the world. I want the benchmarks to show how alignment cost depends on the camera's depth: 1,000 flat billboards aimed at a camera 1 group deep and 1,000 groups deep. A deep reference should cost its depth once per align call, not once per billboard, and the existing measurements should stay as they are.

The benchmark file builds each scene with `build(Shape, int count)`. It makes a world and a camera translated to (3, 4, 50), adds the camera straight to the world, and hangs the billboard groups flat, as a chain or as a bushy tree. `billboards` caches each built scene in a static map keyed by the pair of shape and count, because a chain of 10,000 is slow to make. `BM_Align` then calls `world->align(camera)` repeatedly. Since the camera's path to the root has a single step, how the camera's transform to the root is obtained never shows up in the timings.

That matters now because alignment is gaining a per-call record of references. A reference that neither is in the aligned subtree with a target nor lies below such a node keeps its transform to the root for the whole call. So it can be composed once rather than walked along its path for every billboard that aims at it. Without a deep camera in the benchmarks I have no measurement showing that the walk is paid once. Before this, with the path composed at each use, 1,000 billboards aiming at a camera 1,000 levels down would likely cost about a million products.

I let `build` take a camera depth, defaulting to 1. For each level past the first it stacks a `Group` under the previous node and finally adds the camera under the last one. Each group gets a small translation of 0.01 along z, so every level is a real product rather than an identity, and the camera's transform stays close to where it was. None of these groups has an alignment target, so the camera counts as fixed, which is exactly the common case the caching is for. With a depth of 1 the loop does nothing and the scene is built as before, so the existing align and refresh benchmarks measure the same thing.

The cache key has to include the depth, or the two depths would share one scene. A tuple of shape, count and depth is the smallest change to the map. Nested maps or a second cache would only duplicate the lookup. I also stop spelling out the key twice and build it once for both `find` and `emplace`.

The new benchmark uses the flat shape with 1,000 billboards, so that tree shape drops out and only the reference's depth varies. It runs with an argument named "depth" at 1 and 1,000, and reports 1,000 items per iteration. If the caching works, the two rows should come out close per item. If they differ by something like the depth factor, the reference is still being recomposed per billboard. I keep the camera beside the billboards rather than among them. A camera inside a chain of aligned nodes would be one that may turn, and that is the path that is deliberately recomposed at each use.

Correctness is not this file's job. The alignment tests should pin it down: an independent model of each node's turn, computed from the transforms as they stand at that node's turn, has to agree with the engine. That includes references under nodes that turn earlier in the same call, which must not be served a stale cached transform. The benchmark only guards the cost. The file's header comment gets a sentence saying what the new measurement expects.